Planning a read window can hand back a time origin that is not finite. At a very low sample rate, far from the file, or with a file origin near the largest double, the computed origin overflows to infinity, and a whole read passes a non-finite file origin straight through. Rates so small that one sample step has no finite duration are also accepted as valid. No array should ever carry a non-finite time origin. Such rates should fail as "Invalid sample rate.", and such windows should fail with "The time of the read window is out of range."

Today `CKReadWindow::Plan` accepts any rate that is above 0 and finite. For a whole read it copies `fileTimeOrigin` as is. For a window it sets `timeOrigin` to (s + zerosBefore) / sampleRate + fileTimeOrigin and returns without checking the result. With a rate of 5e-324, 1 / rate is already infinite. With a subnormal like 2e-308, one step stays finite but four steps do not. With start near INT64_MAX or INT64_MIN at 1e-300, or with an origin of ±max, the sum leaves the range of a double. Nothing stops the resulting infinity from reaching the array.

I handle this in two places. For the rate, I want one rule shared with the file readers rather than a second copy of the check. So Plan and `CKIQBinFile::GetFileInfo` both call `ckiqio::IsValidRate`, which must refuse rates whose step durations overflow. For the origin, I check the computed value after the fact rather than trying to bound start and rate in advance. Checking the result covers every combination of start, rate and file origin with one test. Two origins matter: `timeOrigin` itself, and the origin that remains once AddZeros prepends the leading zeros, which is timeOrigin − zerosBefore / rate. Either one being non-finite throws "The time of the read window is out of range.". A whole read throws the same message when `fileTimeOrigin` is not finite. The header comment should list this new failure.

Edge cases for the test:
- Start 5 at 3e-308 gives about 1.7e308 s and must pass; start 6 must fail, and the same holds for −5 and −6 read from zeros.
- INT64_MAX and INT64_MIN at 1e-300 fail, but INT64_MAX at rate 1.0 passes.
- An origin of max with a step of 1.0 passes, because the step is below max's precision. At 1e-300 it fails, and so does the mirror case at −max.
- A whole read with an origin of inf or NaN fails.

For every accepted case, the test should assert that timeOrigin − zerosBefore / rate is finite. The two tiny rates belong in the existing "Invalid sample rate." table.

The binary reader has to match. A header whose centre frequency or time origin is not finite is better read as 0, the way the text formats treat optional keys. Otherwise a bad header would make every window fail. Samples with a non-finite part become 0 as well. Its tests should check that a window then counts its origin from 0.